Checking a report query tokenizes the same SQL text twice. RequireReportFunctions already has the solid token list, yet RequireReportSizes rebuilds it from scratch. Each query should be tokenized once, with behaviour unchanged, so that the extra work goes away and both checks read the same tokens.

RequireReportSizes currently takes only the SQL text and the engine. It runs Tokenize with sqltext::RulesOf(engine) and keeps the tokens for which IsSolid holds. Then it scans that list, using sql.mid on each token's start and length. RequireReportFunctions calls it at the end and passes only sql and engine. That caller probably already holds a filtered token list called toks, so the same text gets lexed twice. I will add an overload that takes the token vector as well. The body moves into it, and the server flag is computed there. The old two-argument form becomes a thin wrapper that tokenizes, filters and forwards, so other callers still work. RequireReportFunctions then passes its own toks.

The overload's tokens must still index into the given sql. If a caller passes tokens that are not filtered by IsSolid, the check's results would change. I still need to confirm that the caller's toks holds only solid tokens, because the wrapper filters that way. The header needs the new declaration. A test should show that both entry points accept and refuse the same statements, on Postgres and on the other engine, including statements where comments or whitespace fall between tokens.